The helper that reads the narration stored in a page's file lives privately inside a single sound test file. Other sound tests, such as ones checking that an unsaved narration survives a crash, need to read it the same way. It should be shared, not copied.

Right now `Beside` sits in an anonymous namespace in one test source. It calls `plat_ReadSoundFile` on `tree.Path(page)` with the arguments 600 and 1. It returns the decoded samples when the result is `PLAT_SOUND_OK`, and an empty vector otherwise, so "no narration" and "unreadable file" look the same to a test. The recovery code is starting to keep an unsaved narration beside its file and count its samples under "hlas", so more tests will want this check. A second copy would drift. The shared test header already holds small helpers like `Await` and `Sleep` and the `Sound` fixture, so the helper belongs there.

In a header it has to be `inline` so every test file that includes it links cleanly. The header then needs `platform/sound_file.h` for `plat_Sound`, `plat_ReadSoundFile` and `PLAT_SOUND_OK`. The header's other includes and its users probably cover `std::vector`, `int16_t` and `TempTree`, but that needs a look. The old definition must go from its source file, or the two definitions will clash. The include of `sound_file.h` in that file may become redundant, which is worth checking. The existing tests that call `Beside` should still pass unchanged, and new tests can rely on the same empty-on-missing behaviour.